The test fixture that builds a raw archive from entry definitions encodes the directory and trailer itself, byte by byte. That duplicates the format logic the shared test archive writer already holds, so the two could drift apart. The fixture should produce its directory and trailer through the common writer instead. The bytes it writes at each entry's offset, and the fact that the archive counts as loaded, should stay as they are.

Today the helper makes a sparse file of the requested length and writes each entry's bytes at its offset. It then assembles the directory in a local string with a little-endian put lambda. That string holds the entry count, then for each entry the name length, name, flag byte, realSize, packedSize and offset. After it come the directory size and a 0xFFFFFFFF data-size word, and the whole block is written at the end of the file. CDatWriter, from the test helpers, already knows this layout, and the hand-rolled copy is a second place to keep in sync.

I'll include helpers.h and add one Def per entry, with empty packed bytes and the raw sizes, offset and flag overridden. Then I build with Options carrying 0xFFFFFFFF as the data-size word and write the result at length minus its size. Because these archives have no data region, I need to check that Build with empty packed bytes emits only the directory and trailer, and that it keeps the explicit offset rather than computing one. The tests that use this fixture should still open the same archives as before. A byte-for-byte comparison against the old encoding, run once, would confirm that.